The GIF decoder is out of step with the other image codecs. It reports a failed canvas or mosaic allocation through its own hand-copied error text, and never checks the logical screen size against the decoder limits before it allocates a canvas that size. It also cannot tell whether a stream is a GIF without consuming it. The BMP, ICO and PCX decoders are moving to one shared way of reporting failures. GIF should follow, so that callers get the same refusal and message for an oversized or unallocatable image, and format detection can recognise GIF streams without disturbing them.

Today `Decode(CxFile*)` does all the work inline. It reads the 13-byte header, compares the first four bytes with "GIF8" through a direct `memcmp`, and returns early with only the dimensions when `info.escape == -1`. It then walks the frames. A failure to allocate is passed back by hand in three places. `PrepareCanvas` copies `canvas.image.GetLastError()` when `GifCanvas::Create` returns false. For `Widen`, `GifCanvas` keeps a `std::string error` member, fills it from the wider image, and `PrepareCanvas` then hands it to `SetLastError`. The mosaic branch in `DecodeImage` copies `run.mosaic.GetLastError()` and returns `ImageStep::Abort`.

That is three copies of the same pattern, and none of them comes before the real risk. The screen width and height are 16-bit fields read straight from the file. A canvas, and in mosaic mode a 24-bit image, of that size is created without first asking whether those dimensions fall within the decoder limits. The BMP, ICO and PCX decoders now run their bodies through `RunCodec` and throw typed failures, and ICO checks its limits before `Create`. GIF is the odd one out.

I'll follow the same pattern. `Decode` becomes a null check plus `RunCodec` around a new `DecodeFrom` that holds the old body. `GifCanvas::Create`, `Widen` and `PrepareCanvas` become void, and each allocation is followed by `RequireCreated`, which throws `CreateFailed` carrying Create's own text. That lets me delete the `error` member and the `<string>` include. The mosaic branch shrinks to a create followed by the same requirement. I prefer this to keeping the bools and adding one more `SetLastError` per site, because the propagation then lives in one place, matching the other codecs. In `Widen`, `RequireCreated(wider)` throws before any pixel is copied or `Transfer` is called, so the canvas really is left as it was, and the comment should say that. `Widen` used to return `Transfer`'s result and will now ignore it, so I should check whether `Transfer` can fail there.

The limit check goes in `DecodeFrom`, after the escape -1 early return, so that a dimension-only query still answers for a large screen. I pass a depth of 1 because the real depth is only known per frame, and every frame is drawn onto a canvas of the screen's size. The pixel dimensions are therefore what I can check up front. The 24-bit mosaic is larger per pixel than that, and if it cannot be made, `RequireCreated` still catches it.

For detection, I'll add `HasSignature`, which peeks four bytes with `PeekBytes`. It shares one small helper with `ReadHeader`, so the two checks cannot drift apart. Only "GIF8" is compared, so any version is accepted. Other refusals, such as a short header or a bad signature during decode, still return false with no message, and a comment should say so.

Alongside this, the class declaration needs `DecodeFrom`, `HasSignature`, and `PrepareCanvas`'s new void signature. I should also check whether `ImageStep::Abort` still has any producers. Tests should cover several things. A GIF whose screen exceeds the limits is refused with the limit failure. The same file under escape -1 still reports its dimensions. A forced allocation failure surfaces Create's text as the last error. A later frame with a larger colour table still widens the canvas and keeps every index. `HasSignature` accepts "GIF87a" and "GIF89a", rejects short or foreign streams, and leaves the stream position unchanged.